When the terminal is resized, open panels such as the help and about boxes stay at the size and position they were opened with. If the screen gets smaller they hang past its edge, and if it gets larger they never grow back. A resize should bring every open panel back inside the screen, up to the size it first asked for. A panel whose size changes should be shown correctly again: border, title and contents, with no leftover border inside a grown window. This matters because a panel that runs off-screen loses its border and text until it is closed.

At present, open_panel_window builds a window from the rows, cols and position it is given. It draws the default border, creates the panel and draws the title if there is one. After that nothing holds on to those numbers. close_panel_window deletes the panel and window. fit_window already works out a WindowBox that fits a requested size and position inside a given screen size. Nobody calls it again after a resize, because nobody knows which panels are open or what they first asked for.

So I want a small registry inside the file. For each open panel it keeps the WINDOW, the PANEL, the requested rows and cols, the current rows and cols, a copy of the title and an optional redraw callback. open_panel_window records the panel, and close_panel_window drops it before deleting. A fixed array of 32 entries is enough. If it is full, the new panel simply is not tracked and keeps today's behaviour. Removal swaps in the last entry, because order does not matter. Some panels need their height to follow the screen, so I also keep a "rows less than LINES" rule, set through set_panel_height_rule. For those panels the wanted height is LINES minus that amount, not a fixed number.

fit_open_panels walks the registry and fits each entry with fit_window, using the window's current origin and LINES/COLS. Some code may delete a panel directly instead of going through close_panel_window. So before touching an entry I check that its PANEL is still in the stack, walking from panel_above(nullptr), and that it still shows the same window. Stale entries are dropped rather than touched. The window must never reach past the screen while it changes. So I first shrink it to the smaller of the old and new sizes, then move_panel it, then grow it to the target size.

Redrawing is the harder part. Only the panel's owner knows what goes inside it. I could make every caller handle the resize itself, but one callback per window is simpler. The about panel's drawing moves into draw_about_contents and the help panel's into draw_help_entries, each registered with set_panel_redraw. When the size changes and a callback exists, I erase the window, redraw the border and title, and call it. Without a callback the contents stay as they are. The old right and bottom border lines would then sit in the middle of a grown window, so I blank them before resizing, limited to the window's current size. The border and title are then redrawn, but only when the size actually changed. A pure move needs nothing.

Other places must change as well. The resize handler needs to call fit_open_panels; where exactly it runs still needs a look. Panels that fill the screen height should set their height rule. The redraw callbacks draw through FrameClip, so text cannot overwrite the border in a smaller window.

Tests should fix fit_window's clamping for a screen smaller than the request and for growing back to the original request. They should check that a panel deleted without close_panel_window is skipped and dropped. They should check that a same-size move does not redraw. A grown window without a callback must have no stale border column or row left inside it.